When the data error is to be estimated, the preliminary smooth fit that feeds the cross-validation stops after a fixed handful of steps, however near to or far from the data it has come. On some soundings that leaves the model too far off for the linearised noise estimate to be dependable; on others it spends steps it does not need. The preliminary fit should instead run until the model is reasonably close to the data, at a misfit of about twice the number of data, while the later refits stay as they are.

Today SearchSmooth calls RunOccam with a step budget of kFirstFitSteps (4) when `estimate` is set, and kSmoothSteps (40) otherwise. The comment says the first fit only has to bring the model near the data for the cross-validation. A step count is a poor proxy for "near": a hard sounding may still be far off after four Occam steps, and the noise estimate is then taken where the linearisation does not describe the data well. What matters is the misfit reached, so I want the first fit to stop on a chi² criterion instead.

I am giving RunOccam a `good_enough` threshold. The loop continues only while the fit is not converged, the step count is below `max_steps`, and chi² is not yet at or below `good_enough`. I write the last test as a negation of `chi2 <= good_enough`, so a NaN chi² never counts as good enough. The first fit gets the full kSmoothSteps as its budget, with the threshold set to twice n, that is chi²/N of 2. The target passed in is n, so this stopping point lies above the final target, which is what a preliminary fit needs. The refit after the error estimate passes 0.0 as the threshold, so in practice it runs exactly as before. `at_end` also has to treat an early stop at the threshold as a proper end, not as running out of steps, so the caller does not misread it.

Other fits with the same shape could also take a misfit target, but I am keeping the change to this first fit. A test should take a sounding where four steps leave chi² well above 2n and check that the first fit now continues until chi² drops to 2n or below. It should also check that it still ends by `max_steps` or convergence when that misfit is never reached. Finally, a threshold of 0.0 should reproduce the old behaviour of the refit.